The INI code still sits under the platform directory with "profile" names: a profile service, profile files, profile results, profile failures and profile lists. This makes it look like a thin wrapper over the system's profile-file calls. In fact it is our own engine, and it owns the format, the cache and the file. The code-page and line-end helpers are filed beside it, as if they were part of it. I want the engine and the encoding helpers to live and be named for what they are. Callers such as the INI file class and the document should use that vocabulary, and nothing should behave differently.

Today TIniFile holds a path and a code page. Most operations build a ProfileFile from them and make one call to CurrentProfileService(). Check takes the ProfileResult and either throws WriteFailure or keeps the change as lastChange_. EIniFileException carries a ProfileFailure as its Reason(), and Sections and Keys return ProfileList. None of this is wrong in behaviour. The trouble is that every name tells a reader this is the system profile API, and the header comment says "profile-file service" while describing a service that owns format, cache and file. Encoding headers such as code_page and line_ends are filed under platform too, though they have nothing to do with the OS.

I want a straight rename rather than aliases. Keeping the old names as typedefs next to new ones would leave two vocabularies in use and make every reader wonder whether they differ. So the engine headers move to an engine directory and the encoding headers to an encoding directory. ProfileFile becomes IniFileRef, ProfileResult becomes IniResult, ProfileFailure becomes IniFailure and ProfileList becomes IniListing. The accessor becomes CurrentIniService(). I reword this header's opening comment to say "INI engine". The cross-reference comments above Sections/Keys and the positional edits should point into the engine directory, and I need to check that the file names they cite really exist there.

Edge cases are mostly mechanical. The forward declarations of the file and result structs in this header must match the new struct names exactly, or File() and Check() will refer to an undefined type. EIniFileException's constructor, Reason() and the WriteFailure declaration all change type together. Any caller that compares Reason() against a failure value, such as the Stale check the comment promises to windows, has to follow. The same applies to the write-failure-reason helper that turns a failure into text.

Beyond this header, the implementation file, TDocument's header and source, and probably the write-access and lead-table users all need the new includes and names. Other callers of the old headers still need a search. The build is the first test. Beyond that, the existing tests should still pin down the behaviour that must not move. WriteFailure must still produce "Unable to write to <path>." followed by the reason, with the path as given. Reason() must report the same failure value, a stale target must still surface as Stale, and LastChange() must still hold the change after a successful write.